Parts of the source and test code do not follow the project's clang-format style. Some code uses two-space indentation, attached function braces and single-line if bodies, and some long call arguments are wrapped differently from what the formatter produces. Reformat the code so a format check passes cleanly, with no change in behaviour.

This test builds a call record by passing a long Cat of TextTlv and Tlv pieces to CallRecord. Its wrapping does not match what the configured formatter produces: the arguments are aligned under the open parenthesis. Across the project the same drift appears in other forms. There are two-space indents, braces on the same line as the function, single-line if bodies and hand-wrapped initializer lists. Together these make format checks fail and diffs noisy. I am not changing any logic, only layout. The Bytes record value, the call id 0x80000001, and every TLV tag and value stay exactly as they are.

Rather than hand-edit each spot, I will run the formatter over the affected files so the layout matches its output byte for byte. Here that puts the initializer on a new line after the equals sign and packs the TLVs more tightly. Hand-tuning some other layout would only be flagged again. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the reformatting changed no behaviour.